The loudness measurement in export costs too much. The true peak already has its own faster scanner, but the integrated loudness and loudness range still go through libebur128, which is now the expensive part of measuring, and a batch export that keeps every core busy pays for it on every file and stem. I want the measurement to cost a fraction of what it does now while reading what libebur128 reads in its histogram mode, to within a hundredth of an LU. Memory must stay bounded at any length, and the channel counts and weights accepted today must keep working.

Today LoudnessMeter keeps an opaque State that wraps a libebur128 instance opened with integrated, range and histogram modes. Every frame is passed to it. The peak is taken apart from it: TruePeakScanner works a block at a time, or the highest sample is kept for stems. So what libebur128 still does is the K-weighting, the 400 ms gating blocks and the 3 s short-term blocks for the range. It is slow for two reasons. It filters each channel on its own through a single fourth-order recurrence, so every sample waits on a long dependency chain. It also sums the full 400 ms of squares again for every block, and the full 3 s for every short-term block, even though those windows overlap almost entirely.

I will replace it with a meter of my own. The coefficients are derived from libebur128's constants for the actual rate, so both meters filter alike. The filtering runs as two biquads in direct form I, in double, with the left and right channels of a stereo pair side by side in one two-double vector. The squared output is summed per 100 ms hop, with hopFrames rounded the way libebur128 rounds it. A gating block is then the sum of the last four hops, and a short-term block the sum of the last thirty, kept in a ring. Each block goes into a histogram of 1000 bins, 0.1 LU wide, from -70 to +30 LUFS, as libebur128 does. That keeps memory fixed. Patching or tuning libebur128 would leave both the per-channel recurrence and the repeated summing in place, so writing the meter directly is the simpler way to remove both.

There are several edge cases. Hops and blocks must end wherever they fall, including inside an addInterleaved call or across calls of one frame. Filter history has to be flushed to zero once it falls below DBL_MIN, as libebur128 does, or silence turns into slow denormal arithmetic. Channel weights follow libebur128's default map up to maxChannels (eight): left, right and centre 1, the fourth 0, the surrounds 1.41, any others 0. The meter still has to say when there is no integrated value because everything was gated. combine probably has to merge the new histograms, and that still needs checking. The source file loses the ebur128 include, and the doc comments change.

The tests should put libebur128 in histogram mode, fed in 1000-frame calls, next to my meter fed in uneven pieces, over generated signals: tones, steps between levels, drifting noise, bass and treble near the filters' edges, silence around a burst, and one and two channels. The integrated value must match within 0.01 LU, the range within 0.05 LU, and whether an integrated value exists at all must agree. The export benchmark should take a third tune and a fourth argument so the cost can be compared across material.